The random-ledger transfer test (TraspasoIdentidad.LibrosAlAzar) reports every movement whose activity does not exactly match the one recorded before the transfer. After a transfer, though, a movement may legitimately end up under an activity with the same epigraph whose full identity differs in the part after the epigraph. The test then flags correct results as foreign movements. I want this test to accept a movement as belonging to the same activity when the epigraph matches, while still requiring the client NIF to match exactly. The other tests should keep the exact, full-identity comparison.

The fixture helper MovimientosAjenos walks every movement of a code. For each one it looks up the identity of the activity the movement now points to and the client's NIF. It compares both with the values written down in columns 3 and 4 of that row. Any mismatch produces a line of the form "movimiento %1 de %2 / %3 está en %4 / %5", and the count of movements goes back through `cuantos`. The activity comparison is plain string equality on the trimmed identity.

In LibrosAlAzar the transfer runs over randomly built books. The identity is a string whose first `|`-separated section is the epigraph. After a transfer, a movement can probably sit under an activity that has the same epigraph but a different remainder. That is an acceptable outcome for this scenario, yet the strict equality reports it as a foreign movement. So the assertion `EXPECT_EQ(MovimientosAjenos(c, cuantos), QStringList())` is stricter than what the random test can promise.

I could loosen the comparison for everyone. But other tests probably rely on the exact match to show that a movement stayed on precisely its activity, so I don't want to weaken them. Instead I add a defaulted parameter `soloEpigrafe = false`. When it is true, I compare `identidad.section(u'|', 0, 0)` against the same section of the recorded value. The NIF check stays exact in both modes, and the message keeps printing the full identities so a failure is still easy to read. An identity with no `|` has its whole string as section 0, so such activities are still compared in full. The default keeps every existing caller unchanged.

Within LibrosAlAzar, every call switches to the epigraph-only mode. That covers the calls that only gather `cuantosAntes` as well as the post-transfer assertions, in both the first transfer and the repeated one. Using the same mode everywhere keeps the before and after counts computed the same way, although the count itself doesn't depend on the mode. The test should still pin down that a successful transfer leaves no movement on a different epigraph or client, and that the number of movements is unchanged. The failure path still expects the "tiene movimientos de 2016 de la" reason.